When the vault mirror's index is lost, whether damaged or left behind by a vault move, the rebuild takes files back from disk by their front matter. That includes a copy the user renamed and added to, such as "Plan.md" renamed "My Plan.md" with a new heading and extra notes. On the record's next edit the mirror writes "Plan.md" and deletes "My Plan.md", and the user's notes go with it. Removing the record deletes it as well. A file the mirror cannot show it wrote itself must never be deleted. A stale extra copy is an acceptable cost.

Today, `open_session` loads the index, and if no row names a file in this root it calls `adopt_mirror_files` to rebuild rows from what sits on disk. In `write_in`, a record without a row in this root goes through `adopt_own_copy`. Both produce an ordinary row with the file's name and hash, and nothing marks that the mirror never wrote those bytes. So when a later write produces a different name, the old file is queued in `session.replaced` once `is_mirror_file` agrees, and `close_session` deletes it after the index is saved. `remove_entries` deletes the named file on the same check. For a renamed, user-edited copy this deletes the user's work. The test scenario shows it: the heading becomes "My Plan", so the name fits that title and the rebuild adopts the file.

The fix is to remember which rows came from a file the mirror did not write. Those files are never deleted. I have the rebuild side flag such rows with `mark_taken_back` on the index, and here I consult `index.taken_back(key)`. That raises the question of how the rebuild can tell "mirror wrote this" from "user wrote this" once the index is gone. A content check against what the record would render is not enough, because the record may have changed since. I keep a small log of hashes the mirror has written, stored beside the index in the store file's folder under `kWrittenHashesFile`, so it survives an index that becomes unreadable. A file whose hash is in that log is the mirror's own. The moved-vault case is covered separately: an earlier row naming the same file with the same hash also counts.

In this file, the session carries an optional `WrittenHashes` and constructs it after the index loads. It is passed into both adoption calls. Every successful atomic write calls `add(hash)`. `close_session` flushes the log before saving the index, so a crash can never leave an index naming a file whose hash the log lacks. After the save it prunes the log against the index, so the log does not grow without bound. I still need to check that `prune` keeps every hash some row still refers to.

In `write_in`, I compute `taken_back` once. When the name changes, the old file is not queued for removal if the row was taken back. The edit then writes the record's own name beside the user's file, and both stay. In `remove_entries`, the same flag skips the delete. There is one edge case to handle. A taken-back file whose hash equals both the row's hash and the hash the write would produce is byte-for-byte what the mirror would write. In that case I re-`upsert` the row, which presumably clears the taken-back mark, so the file becomes the mirror's again and later renames can tidy it. I re-read the file's hash with `regular_file_hash` rather than trusting the row, because the file might have changed since adoption.

I considered refusing to adopt such files at all. That would bring back the duplicate-per-edit problem the rebuild exists to solve, because an unchanged own copy would then be written again under a second name. Keeping adoption and only withholding deletion is the smaller change.

The test should lose the index both ways, by damaging it and by moving the vault, with a renamed and annotated "My Plan.md". After an edit, the folder must hold both "My Plan.md" and "Plan.md", the new file must carry the edit, and the index must name "Plan.md". After a removal, "My Plan.md" must still hold the user's text. The existing test where a damaged index leads to an edit replacing each copy must still pass, since those files carry hashes the mirror itself wrote.